When the command-line tool exports after a big scan, every found fragment is first held as a full row in a list, then copied and sorted again. With very many fragments this uses far too much memory. Export should work from the scan's compact storage, reading one row at a time, with the same results.

Today ExportCli::selectRows and ExportCli::run take a QList<SPlayListTableItem>. runCliExport builds that list with cliRows(found), so every fragment is expanded into a full row. With no serials given, selectRows copies the whole list and stable-sorts it by iSerial. With serials given, it builds a hash over every row. That is fine for small scans, but a scan's store is meant to be read through ExportCore::RowSource::at, one row at a time. So I want a selectOrder that works on a RowSource and returns positions instead of rows. It also reports an identity flag for the common case where the rows already come in serial order, so nothing per row is kept.

The QList overloads stay and wrap their list in ListRowSource, so existing callers and tests keep working. The behaviour has to stay the same in every case. Unsorted input needs a stable order. A serial that is not found gives the same error text. Duplicate serials are dropped unless merging. When the rows are sorted, I can use binary search instead of the hash. Tests should cover sorted versus unsorted input, equal serials keeping their order, a missing serial, and duplicates with forMerge both true and false.